The distortion mesh covers each eye with a uniform grid of 16-pixel cells, so it draws as many triangles where the lens is almost straight as where it bends hard. Most of that geometry buys no accuracy. The mesh should use larger cells where the lens allows, and noticeably fewer indices overall. It must still cover the whole eye, because the output is never cleared. It must still fade to black at the rim, drop the corners outside the image, and stay within a texel of the lens model wherever the picture shows.

The mesh tests are written around a uniform grid. The first test requires `mesh.indices.size()` to equal `columns * rows * 6` exactly. It also bounds `outsideIndexCount` and `brightIndexCount` as fractions of that count. The interpolation test walks the panel every third pixel. It finds the cell by dividing the pixel position by `kMeshCellPixels`, then rebuilds the two triangles from the grid vertices at `row * side + col`. Once flat regions are covered by merged, larger cells, none of this holds. The index count shrinks, counts no longer stand for covered area, and a pixel's enclosing triangle is no longer the grid cell its coordinates point to.

The coverage checks are better expressed as area than as index counts. I will sum the absolute triangle areas in panel NDC over any index range, in double. The eye spans -1 to 1 on both axes, so the whole mesh must add up to 4.0. A grid cell is about 1e-3 of that area, so a tolerance of 1e-5 catches a missing or doubled cell. It also catches gaps or overlaps where a large cell meets small ones. Next to that, I will require the total index count to fall below 60% of the full grid's count. This pins down the reason for the work: the mesh really gets cheaper. The outside range becomes an area between 0.1 and 2.0, and the bright prefix becomes an area above 1.0. Those are the same intent as the old fractions, but they no longer depend on cell size.

Some checks keep depending on the grid. The rim vignette checks still index vertices as `r * side`, and the centre check uses `(rows / 2) * side + side / 2`. The asserts on `columns == 60` and `rows == 68` remain. So the full grid of vertices has to survive, with merged cells reusing grid corners. The fade loop still steps through the shown indices six at a time. That only works if every cell, large or small, is still emitted as two triangles in sequence. The production builder has to honour both of these, and I will keep them in mind there.

For interpolation, I will iterate every shown triangle, meaning the indices before `indices.size() - outsideIndexCount`. I will sample it at barycentric points on an 8-step lattice, including vertices and edges. At each point I mix `panelNdc` and `tanGreen` with the same weights. I then compare the interpolated source against `lens.TangentsAt(...).green` in texels, and skip points whose exact NDC lies beyond 0.9, as before. Sampling per triangle rather than per pixel probably matters most for the large cells. Their interiors are where a merge decision could let the error slip past a texel, and a pixel walk that guesses the wrong triangle would test nothing.

Edge cases: the last row is 8 pixels high, so cell areas are not uniform even before merging. The area tolerance is on the total, which is unaffected. Reversed triangles would slip past a signed area check, so I take the absolute value. An overlapping pair would then raise the total instead of cancelling. Comparing against float literals like `0.1f` is harmless for these margins.

The builder itself needs the real work. It has to decide where the lens is straight enough to merge cells without breaking the one-texel bound. It has to avoid cracks at T-junctions between a large cell and its smaller neighbours. And it still has to order bright cells first and outside cells last. These tests pin exactly those properties: full coverage, fewer indices, a bright region, a dropped rim, and sub-texel accuracy over every triangle that shows the picture.